The network client test file, and several other sources around it, no longer match what the project's clang-format setup produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The long table of fault cases mixes several fields per line with one-field lines, which makes it hard to read and to review. I want these files brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the network client tests carry several statements that run past the column limit. Examples are the `EXPECT_EQ(systemLog(), std::vector<std::string>{...})` assertions, the `DefaultNetworkClient` construction in the credentials test, and one row of the redirect table. Other statements are wrapped by hand at odd points, such as the `headerNames` expectation and the concatenated "Configuration validation failed" string. The `FaultCase` table in `FaultMatrix` packs the name, gateway factory, time-out, attempt count, check lambda and expected log lines into as few lines as will fit. Whether a field starts a new line depends on how long the lambda happens to be. None of this affects what the tests do. It only means the file differs from what the formatter would write.

The cause is simply that these lines were never run through the formatter, or not with its current settings. Fixing them by hand one at a time would drift again. So the right move is to run clang-format over the affected files and accept its output as it stands. I won't tune individual spots, and I won't touch the configuration to suit the existing layout. Once the fault table overflows, the formatter puts every field of each initializer on its own line. That makes the table much longer, but each case becomes uniform and easy to scan. Compact rows would need per-line suppression comments, which I'd rather not add.

The same pass reaches beyond this file, so I expect to touch the payment view model tests, the redirect helpers in the http layer, the local test gateway and the session engine. In the redirect code, the `case 300: case 301: ...` run gets split one label per line, while the final `case 308: return true;` stays short on one line. In the gateway's fault switch, the opposite happens: the short case bodies fold onto their labels. A stray double blank line in the session engine goes away, and a few continuation indents shift by one column. All of these are whitespace-only changes.

A few things need care. String literals must come through byte for byte. That includes the escaped bytes in the "not UTF-8" case, the raw JSON literals and the exact log prefixes the tests compare against, since a formatter can split long literals and I want to confirm nothing was split, joined or altered. Lambda capture lists, such as the `statuses` and `calls` captures in `TokenNeverReachesTheLog`, get rewrapped, and the captured values must stay the same. Designated initializers like `{.https = true, .certificate = CertificateKind::untrusted}` are rewrapped inside the lambda bodies that already held them, and that must still compile the same way. Each `FaultCase` keeps the same field order and values, so a misplaced brace would show up as a compile error rather than a silent change.

I'll also check that the aggregate tables in the view model tests and the redirect-case table keep their order, because the loops label failures by position and name through `SCOPED_TRACE`.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass untouched, and that running the formatter again over these files yields nothing further to change. If the formatting check still finds a difference anywhere in these files, that spot was missed and should be fixed in the same pass, not left for later.